In the "related to me" list, a voice comment shows a bubble with the clip's length in whole seconds beside it. The layout copes with ordinary clips, but a served length that is very long, negative or at the extremes of an int should not push the bubble or its length text past the right edge of the row's box, clip the text, or produce a nonsensical label. Short clips should keep their current widths. Long clips should fill the row up to the box's edge, and negative lengths should read as zero at the smallest width, on both 375 and 320 wide screens.

The cell shows a voice comment as a bubble, `RTM_commentBubble`, with a label, `RTM_commentTime`, set 5 px to its right, all inside the row's box, `RTM_kuangView`. The length comes from the server as milliseconds in `CommMediaLength`. The label shows whole seconds with a trailing double quote. The widths I want to keep fit a rule of 60 plus one per whole second: 12.5 s gives 72 and reads `12"`, and 59 s gives 119. The seconds are truncated, not rounded. Nothing in that rule stops the bubble growing with the length, so a long clip probably runs the bubble, and the label after it, past the box.

The bad cases are the extremes. At 400 s the bubble alone would be wider than the row. At the largest int the label becomes `2147483"`, which is much wider than a two-digit label, so a fixed label width would probably clip it. A negative length would shrink the bubble below its minimum. Negating or taking the absolute value of the lowest int overflows, so any sign handling has to avoid arithmetic on the raw value. I clamp negative lengths to zero before doing anything else, so both -5000 and the lowest int read `0"` with a bubble of 60.

For the cap, a fixed maximum bubble width is the obvious choice, but it would leave either a gap or an overflow depending on the screen width and on how wide the label text is. Instead I measure the label's text with the label's font and size the label to fit it. The bubble gets at most the box width minus that label and the 5 px gap. At the cap, the label's right edge then lands on the box's right edge, whether the screen is 375 or 320 wide. Short clips keep the rule's width, because they never reach the cap.

Other things to check. The seconds must be computed without overflowing for any int; integer division of a non-negative int is fine. The layout must run after the box has its final width for the current screen. Reused cells must recompute both the bubble and the label widths, not keep the previous row's.

The test should serve one related item with a voice medium at each length and screen width, then check the following. The label text is exact. The label starts 5 px after the bubble's right edge. The label is at least as wide as its text's advance, allowing one pixel. The label ends within the box. Where the rule applies, the bubble has its exact expected width. Where the cap applies, the label ends within 2 px of the box's right edge. The label also lies inside the cell. The rows cover 12.5 s at 375, 59 s at 320, 400 s at both widths, the largest int, a negative length, and the lowest int.